Panning or zooming a crowded mission map stutters. Every paint redraws everything from scratch: the ground, the areas and every route, even when only the viewport moved or only a name changed. The map should stay smooth while the author drags or zooms, and it should still settle to a sharp, exact picture soon after they stop. Alongside this I want benchmarks that show how much each layer costs to draw, so the gain can be measured.

Right now the view's paintEvent calls PaintMissionMap over the whole picture on every update. On a map with many routes, the routes and the ground under them are the expensive part, and they come out the same when only the names or the viewport change. So I plan to give PaintMissionMap a layer mask and have the view keep the ground and route layers in a device-pixel-ratio-aware QImage. A fingerprint of the routes, circles, hidden forces and any selected team or sub-record decides whether that picture is still valid. If the fingerprint or the widget size differs, I redraw the picture at once. If only the viewport differs, I move and scale the old picture into place without smoothing, fill the uncovered margin with the window colour, and restart a single-shot timer that redraws it once panning or zooming pauses. Points, names and marks are drawn fresh each time on top. I prefer this to caching the whole map because names and the selection change often and are cheap to draw.

The grid is drawn inside the cached ground, so I turn antialiasing off while drawing it, which keeps its lines crisp. The benchmarks should cover the full fitted paint and each layer drawn alone, taking the masks 1, 2 and 4 as arguments. An empty options argument keeps the defaults. That shows where the time goes and what the cache saves.